When the stack window is resized, for example by dragging its edge or the main window's, the list of sixteen stack levels is meant to scroll again so that the newest level stays in view at the new size. A drag passes through many sizes, with other events queued between them. The one refit that runs for those sizes can run before the later sizes have been handled, so the list may end up scrolled for a size it no longer has. I want one refit per drag that runs after all the resizes before it, at the last size, as the disassembly and watch windows should do too.

Today `resized` marks the list's `shown_rows` with `refit_posted` and queues a closure with `kit::later`. While the flag is set, further resizes return early. The closure clears the flag and scrolls to `newest_row` if the list still has `STACK_LEVELS` rows, then records `scrolled_at`, `scrolled_row` and `scrolled_value`. So the run keeps the queue position of the first resize in the burst. Events queued by later resizes, probably including the layout that gives the viewport its final size, land behind it. The refit can then measure a viewport that is not yet final, which is what I want to fix.

`kit::Timer` already has the behaviour I need. A `post` made while it is pending gives one run, and a repost keeps the same object. The new kit test pins this down: posts made before the timer runs become a single run, after the resizes and the events queued between them, at the last width. So I give each list a `stack_list` that holds its `shown_rows` and a `kit::Timer` `refit_later`. The map lookup becomes `list_state`. `shown` stays as a thin accessor, so the other callers keep working. `resized` now only posts the timer when `newest_row >= 0`. The body of the old closure becomes a named `refit`, declared early because the timer's handler is built in the struct's constructor. The handler holds a `QPointer` and skips the call if the list is gone. The map entry is still erased on `destroyed`, which destroys the timer with it and probably drops any pending post.

I prefer this to keeping a hand-rolled flag and reposting at each resize, because that would repeat what the timer already does. The same pattern is replacing `refill_posted` in the disassembly window and `fit_posted` in the watch window, so the three windows coalesce the same way. The entry is now built with `try_emplace(list, list)` because `stack_list` has no default constructor.

`refit` keeps the old guards: no newest row yet, or a list that is not sixteen rows long, means nothing is done. A test for this window should resize the form several times with other work queued between, pump events, and check that `scrolled_at` and the scroll value match the final viewport. It should also check that a later resize refits again.